When counting within itemsets on large projected databases, looking up each entry's sequence end still misses the cache. The prefetch meant to hide that miss should ask for exactly the sequence-end slot this counting pass will read, and only when that entry's hint is in range. Counting results must not change; only the memory stalls on large inputs should go away.

In CountInItemset, both loops prefetch ahead by kPrefetchAhead entries, but only while the data is large and the index is below aheadBelow. Both call the class member PrefetchSeqEnd on the entry kPrefetchAhead further on, and the general loop also prefetches that entry's data. The end that placeOf actually reads comes from the hint table that this function sets up locally, through ends and hintLimit. A class member probably cannot see that table or its bound, so its prefetch may not point at the line the look-up will touch. It may also run for entries whose hint lies past the limit. I want the prefetch to read the same table as the look-up. A local lambda, prefetchSeqEnd, can capture ends and hintLimit by reference and prefetch ends + m_nSeq only when (unsigned)m_nSeq < hintLimit. The unsigned cast also rejects negative sequence numbers, so no address outside the table is ever formed.

The member then has no callers here, so I will drop its declaration from the class. I still need to search for other callers before doing that. Both the one-item-per-itemset loop and the general loop switch to the lambda. A prefetch is only a hint, so no output should change. Tests should compare counts before and after, with hints in use and with entries whose m_nSeq is at or beyond hintLimit. They should also cover sizes with nEntries both below and above kPrefetchAhead, so that aheadBelow is zero or negative in one case and positive in the other.